Sometimes a web view's page comes up without the page API, because the engine lost the script for that document. The page is then stuck: it has no API and its calls go unanswered, as with blank terminal tabs. Such a page should recover by itself, and standard error should say that it did.

Today a WebView connects loadFinished only to loaded and never checks whether the page API script actually ran. If the engine drops the profile's scripts for one document, window.__FW__ is missing and nothing notices. My plan is to probe typeof window.__FW__ in the main world after each successful load, for views that have scripts and a non-empty page_api_scripts. When the probe does not return "object", the view reloads. The reloads are capped by kApiReloads and counted in a row, with the counter reset once the API is present, so a page that never gets its API is not reloaded forever. Each attempt is reported on stderr, and so is giving up. The callback guards against a destroyed view and against a swapped page_.

I'll write the test so that it pins down the recovery. The test program gets a switch, FW_TEST_LOSE_API. It takes the "api-1" script out of the main view's first document and puts it back once that document has loaded. With that switch on, the test should check three things: __FW__ becomes an object, echo answers, and stderr has the line "Web view main: its page came up without the page API: loading it again."